The report viewer removes the blank spacing lines from a scan report, but nothing checks what happens to the "[Files Currently Excluded]" section, whose entries sit one after another with no blank lines between them. Each excluded path must still show on its own line, in order, so users can read exactly what the scan skipped.

The viewer test writes one registry result, builds the report and opens it in ui::FrmReport. It checks that each line shows once, that the blank line after "[Threats Detected]" survives before the divider, and that the text ends with "End Of Report.". ReportViewerText drops lines made only of spaces, so "a\r\n \r\nb" becomes "a\r\nb". The report is mostly written with blank lines between entries. The exclusions section is probably the one place where entries are consecutive. If the viewer's clean-up assumed a spacing line after every entry, it would merge or drop these lines, and the existing test would not notice.

I will put an exclusions data file, found through DataFilePath and datafile::kExclusions, into the same test. It holds a path and a bare name with CRLF endings. I then expect the exact run "[Files Currently Excluded]\r\nC:\keep.exe\r\nKeepMe\r\n". This pins the header, the order and the single line breaks, and checks that both a path and a plain word come through unchanged. If the viewer code fails that check, I fix it.